Several helpers in this frame-decoding file put a function body or a loop or if body on the same line as its header, e.g. frameWord, hexJoin's separator check and frameChecksum's summing loop. That breaks the project's brace and line-break style and makes the lines harder to read, step through in a debugger and diff. Reformat them to match the rest of the code, with no change in behaviour.

Right now frameWord is a one-line function that returns the big-endian word from f[a] and f[a + 1]. Inside hexJoin, the check that adds the separator before every byte after the first sits on one line. In frameChecksum, the loop that sums frame[1] through frame[16] also shares a line with its header. These spots probably trip the formatter and clash with the multi-line style used elsewhere, such as frameBcd. I will move each body onto its own line. The single-statement if and for bodies stay without braces, since that looks like what the formatter accepts.

This is a layout change only. frameWord, the separator logic and the checksum bounds and masking all stay the same, so no tests need to change. The existing tests for word decoding, the hex string and the checksum should still pass unchanged, and that is the check that matters. Other files may get the same formatter pass, but that needs its own look.